Every time the program exits, it checks every page of the whole database file before copying it to its backup, so each exit pays for a full pass over the file. That full check should run only when the database engine actually failed during the session. A sound backup must still never be replaced by a damaged file that a query ran into.

Today CopiarRespaldo keeps the existing .bak when it exists, the database fails BaseSana and the .bak passes BaseSana. BaseSana probably combines the "is this our database" test with the engine's read of every page, and that read is the cost. Desconectar can now ask gDB->HuboFallas() before closing. So I give CopiarRespaldo a revisarPaginas parameter. The check on the main file becomes EsBaseDelPrograma, plus BaseDatos::Intacta only when the parameter is true. The .bak is still judged with the full BaseSana.

I don't change BaseSana itself, because it also judges the backup and probably has other callers. The parameter defaults to true in the header, so every other caller keeps the full check. Desconectar reads the failure flag before Cerrar and reset, since it is gone afterwards. The flag ignores constraint and interrupt codes, so a refused row or a cancelled query does not trigger the full check.

The test damages a page in the middle of the file. If no query reads that page, the backup is overwritten with the damaged file. If a query hits it and throws, the old backup is kept.